The two bank-copy tests each build their own sample bank, and the samples have drifted apart. The server round-trip test uses a thinner set. It has no picture markup with quotes and backslashes, no second question sharing a number within a paper, only one choice, and no published page. So the trip through the server and back is never checked against the awkward rows the file copy is checked against. Both tests should start from the same sample bank, so that a copy through the server is held to the same row-for-row standard as a copy between files.

Right now copiesEveryRowAsItIs fills its source bank through banktest::executeInOneTransaction with a rich set of rows. Papers 7 and 12 have a doubled quote in a name, a save path and a null category. Question 3 holds IMG markup with double quotes and a backslash. Question 9 repeats number 1 inside paper 7. Question 40 has null content. There are choices 5, 6 and 80, one of them with empty text, a user whose password contains a space, and a published_page row. throughTheServerAndBack fills its file with a separate literal list that only looks similar. Its question 3 has plain text 'a', question 9 is missing, so no number repeats, choice 80 is '甲' and not empty, and there is no published_page insert at all.

The trouble is not that either list is wrong. They are two copies of the same idea, and they have already diverged. Whatever the server path does with repeated question numbers, escaped picture paths, empty choice text or published pages goes untested, while the comment on the file test claims repeated numbers and texts with quotes and pictures matter. Every new awkward row would also have to be added twice, and the second copy is easy to forget.

I want one sample in the anonymous namespace next to dump, taking a tess::Connection& and running the inserts in one transaction. Both tests call it. The description of the sample moves from the file test's comment onto the helper, and that comment shrinks to saying the sample bank copied to a new file matches row for row. One alternative is to make the server test's list a superset of the file test's by hand. That keeps the duplication I am trying to remove. Another is to put the sample into banktest alongside freshBank, but only this file uses it, so a file-local helper is enough for now. The file test passes a banktest::BankConnection and the server test a plain tess::Connection, so the helper's parameter type only works if BankConnection is a tess::Connection or converts to one. I still need to look at its definition to confirm that. I will write the list as an explicit QStringList so the call does not depend on how the brace list is deduced.

The richer rows raise a few things to check in the server test. The published_page insert assumes the file opened there has that table, which probably holds because it is made the same way as in the file test, but I should confirm. Further down, the bank on the test server is made with freshBank as tessaloom-newbank makes it. If the comparison after the round trip dumps published_page, that table has to exist on the server side too. The repeated question number and the picture text with quote and backslash now travel through the server's SQL path, where escaping is most likely to slip.

Nothing else in either test's flow should need to change. The source is opened and filled the same way, and only the contents differ. Any expected values in throughTheServerAndBack that were tied to the old thin sample, such as row counts, told identifier pairs or specific texts, would need updating. I will check the rest of that test for literals like 'a' or a single choice.

What the tests should pin down afterwards is that the server round trip returns the same rows as the file copy does for this sample. That means the gaps in identifiers 7/12, 3/9/40 and 5/6/80 survive, question 9 keeps number 1 beside question 3, the IMG text comes back with its quotes and backslash intact, the empty and null texts stay distinct, and the published page and the account come back unchanged.